A Shift-JIS layout file whose only non-ASCII text is half-width katakana can also be well-formed UTF-8. For example, "ﾃｽ" is the bytes C3 BD, which UTF-8 reads as "ý". Today such a file is read as UTF-8, so captions come out as Latin-1 letters. It should read as Shift-JIS. Real UTF-8 files must still read as UTF-8: Japanese text, letters beyond Latin-1, or a byte-order mark.

Writing a setting must also not silently change how the file reads back. An edit must either keep the file's encoding or not be written.

Right now `DetectEncoding` returns UTF-8 whenever the bytes are valid UTF-8, and Shift-JIS otherwise. `IniDocument` takes that result as its `encoding_`, and names and values go through `ToUtf8` with it. Half-width katakana in code page 932 are single bytes from A1 to DF. A C2 or C3 byte followed by such a byte up to BF is a valid two-byte UTF-8 sequence, so a file like "Caption=\xC3\xBD" is taken as UTF-8 and the caption reads "ý". I am changing detection so that valid UTF-8 counts as Shift-JIS when it meets four conditions. It has no byte-order mark. Every sequence in it is at most two bytes. At least one sequence starts with C2 or C3, which covers U+0080 to U+00FF. The whole thing is also well-formed code page 932.

Some cases still read as UTF-8. Three-byte sequences, such as Japanese text or "水温 °C", disqualify the katakana reading. Ω starts with CE, so it is not Latin-1. "voilà" ends in C3 A0, and A0 is neither a katakana byte nor a lead byte in code page 932. A byte-order mark always wins over the katakana reading. The mark already has a constant in this file, so the constructor probably handles it; I still need to check that a file that starts with it parses cleanly.

The harder part is that detection now depends on content, so writing a value can change how the file will be detected. Take a UTF-8 file without a mark that only ever held ASCII. If a user writes "ý" into it, the next read would treat it as Shift-JIS. In the other direction, a Shift-JIS file whose only non-UTF-8 bytes sat in the replaced value could come back valid UTF-8 and decode differently. `WithValue` already returns `std::optional<std::string>`, and each of its three return paths should pass through one check. My plan is to re-run `DetectEncoding` on the edited bytes. If the result matches `encoding_`, the edit is fine. It is also fine if both encodings decode the edited bytes to the same UTF-8, which is the case for pure ASCII or for text neither reading disagrees on. If the original is UTF-8, I prepend the byte-order mark, which pins the file to UTF-8. If the original is Shift-JIS, there is no equivalent marker, so I return nullopt and the caller does not write. The call sites should be checked to confirm they treat nullopt as "not written". I am not re-encoding the value under the new detection, because that would rewrite bytes the user never touched.

While I am here, I am removing the duplication this work exposes. The lead-byte test in `FindClosingBracket` is the same range test as the one in the text-encoding code, so both should use a shared `IsCp932LeadByte`, next to a trail-byte test that the validity check needs. The local `Trim`, `Fold` and `FoldInPlace` become calls to shared ASCII helpers. I am keeping a small `TrimBlanks` wrapper because this file trims both spaces and tabs, while the settings reader trims only spaces. The value-start scan becomes `find_first_not_of(" \t", afterEquals)` clamped with `std::min` to `textEnd`. That gives the same position as the old loop, and it also covers npos and any blanks that run past the line end.

Edge cases I need to think through. An empty file, or one that is pure ASCII, detects as UTF-8 and is unaffected. A file with a byte-order mark that gets edited still starts with the mark, so it still detects as UTF-8. When I prepend the mark, the offsets computed from `bytes_` are unaffected, because I add the mark only after the edited string is complete.

Tests should cover several things. The "ﾃｽ" file must read as Shift-JIS with the katakana text. The Japanese, Ω, "voilà" and marked "ý" files must read as UTF-8. Writing a Latin-1 value into a mark-less ASCII file must produce a marked file that reads back unchanged. A Shift-JIS edit that would flip detection must be refused. The schema tests should read a Shift-JIS file whose text keys include the katakana and come through as the expected UTF-8.